When live image mode is off, the image transmission thread still wakes every 10 ms just to check whether it has been switched back on. It should stay idle until live mode is turned on or the thread is told to end. Ending the thread must still happen promptly.

Right now cImageTransmission::Execute loops while m_terminate is false. Each pass sleeps 10 ms with QThread::msleep and then reads Owner->bLiveImageMode. With live mode off, that is a pure polling loop that keeps waking the thread and does no work. I want the thread to block on the flag. I'll make bLiveImageMode a waking flag instead of a plain std::atomic<bool>. Then Execute can clear m_stallWatchRunning and call WaitUntilOn with a predicate that also returns on m_terminate. Simply raising the sleep interval would only trade idle wakeups for delay when live mode is switched on.

The key edge case is shutdown. A thread blocked in the wait would never see m_terminate, so Terminate must wake the flag after setting it. The predicate has to re-read m_terminate, which is probably atomic given the load() call. ResetToDisconnected can no longer treat the flag as a std::atomic<bool>* in its loop, so it needs its own assignment. That assignment presumably wakes waiters through the flag's operator=, which still needs a look. A test should show that Terminate ends a thread waiting with live mode off, and that turning live mode on resumes fetching.